Logging that asks for process details can break during shutdown, because the cached facts may already be destroyed while static objects are being torn down. Separately, the program name comes out empty when /proc is unavailable. Both should keep working so log lines still say which process wrote them.

Right now Facts() returns a function-local static ProcessFacts. That object is destroyed at exit, in an order relative to other statics that I do not control. A logger running from another static's destructor can then read a dead object, including its std::optional<std::string> hostName. Making it a leaked heap object, allocated once through a static pointer, means it is never destroyed. The leak is a single allocation, and it is better than trying to impose a destruction order. I add a comment so nobody "fixes" the leak later.

ReadArgv0 reads /proc/self/cmdline up to the first NUL. If /proc is not mounted, the stream fails and first stays empty. In that case I fall back to glibc's program_invocation_name, which is declared in errno.h, so I include it. The <iterator> include looks unused, so I drop it. A test should pin down that an empty read falls back to the libc name.